Removing a stretch of elements from one line or slot can only be done one element at a time today. Each removal sends its own change notice and lays the line out again, which is slow when a paste or edit clears the rest of a long run. A single range removal is wanted. It should send one notice, free the elements, tolerate an end past the run, and leave the caret at a valid, correctly placed spot.

As far as I can tell, the tree offers only single-element deletion. Its out-of-range case removes nothing but still notifies. Clearing a run, such as the tail that the paste code in the editing layer moves to the last pasted line, probably loops over that single deletion. That costs one notification and one relayout per element, and the paste work around it is trying to stop paying that per element. I want a range call on the edit area, `DelEquations(start, end)`, that takes a half-open span. It removes and frees those items in one pass, fires a single change notice, and then repositions the caret once. A loop with batched notifications would still repeat the layout work and scatter the caret fixing.

The edge cases are an end past the count, which must be clamped to the run, and a caret at or beyond the removed span. In the test the caret starts at 5. After removing indices 1 to 3 it must read 3, and after the clamped second call the caret's left edge must match `CalcWidth` at its index, 2. The test should check the serialised data and the caret index after each call. It should check the change counter across the first call. It should also check that the line's children are only the caret plus the surviving elements, which shows the deleted items are really gone from the tree.